A DBF file whose header length byte claims two bytes less than its field list needs is a damaged file. The header terminator then falls outside the claimed header, and records would be read starting two bytes early. We should refuse to open such a file, the same way the strict python3-dbf reader does. The error must name the file, and we must never read shifted records.

The interop tests already compare our engine with the python3-dbf oracle and with dbf_dump on files we write. What I want to add is one damage case where the two readers can quietly disagree: the header length at byte 8 is lowered by 2. A permissive reader trusts that length and starts every record 2 bytes early, so each value comes back as plausible-looking garbage. The strict reader refuses the file. Our engine should behave the same way, throwing an Error whose file() is the table path. It should not open the table and return misaligned values. The damaged-files suite gets a matching fixture for the same case, and whatever check the open path needs probably lives in the header parser. That parser still needs a look.

For the test I'll write the table with writeOurs, patch byte 8 down by 2, and write the bytes back. Then I'll run a python snippet that opens the table with codepage cp1250 and iterates every record, and expect a nonzero status from it, so the claim about the strict reader is checked rather than assumed. Last, Workspace::use in Shared mode must throw. If it returns instead, the test fails with "opened". If it throws, the caught error must name the path.